The command-line tester decides each run by matching the exact wording of the session log lines. It treats a line as an acknowledgement, a refusal, a sent frame or a schedule verdict according to that text. Port loss reaches the run as a made-up log line. As a result, any change to a log message, or a line logged with the wrong kind, silently changes exit codes and progress. I want each run judged from what the session actually reports: answers, refusals, frames sent, per-channel results and how the run ended. Log lines should only be printed.

Today each drive owns a `RunLog` that prints every line, passes it through a `classify` hook, and then hands it to `watch`. Every mode's `watch` matches strings. For example, `kAck`/`kNak` for buffered and mode 1, "10h06h00h" and "10h02h39h" for mode 5, "(21h)" endings for modes 3/4, and "【Ready】"/"【Trap 】" for PLX6. Fenwick compares whole 【判定】 and 【情報】 sentences and pulls NG channel numbers out with a regex. It even has to reclassify 【受信】 lines that arrive as Sent. Port loss is logged as a Note line, which `watchLine` routes to `note`. Brisk wraps the link so it can print and count sent frames, and so nothing more goes out after an interrupt.

The root problem is that the log is the only channel between the sessions and the runner, so wording becomes protocol. I also want the runner to stop guessing frame boundaries from "[送信]：STX(02h)" lines. My plan is for the sessions to emit structured events through the interface that replaces `LogSink`. The drive then listens to those events alongside a plain printer. I'll make `Drive` itself a protected `SessionEvents` and keep a fan as `log_`, attaching both `RunLines` and the drive. The alternative the code suggests is keeping `classify`/`watch` and just sharing string constants with the sessions. That still ties verdicts to text and still leaves Fenwick's kinds wrong, so I'm not taking it. Drive's own `AddLog` becomes a no-op, because lines are only printed now.

The shared logic moves up into the base classes. `Drive::runFinished` turns `PortLost` into `kExitPortUnavailable`. The link's `lost` signal now goes to `session_.PortLost` rather than a fake line. `SerialDrive` records a refusal's reason, counts `frameSent` only when it carries channels (so ENQ and command frames don't count), and advances on Ack, DleAck or Ready. Refusal is checked in the comm handler after `OnComm` returns and before `judge`, so every `judge` loses its `refused_` branch. Mode 5 overrides `answer` to track DleAck and Report. Brisk sets `session_.events = &log_` and counts on `frameSent`, and its `ShownLink` only blocks writes after an interrupt. Binary drives advance on any frame sent and ignore `runFinished`, because the step's result still decides those runs.

Fenwick needs the most care. Its `answer` must do nothing, so that only Timer1 restarts the time-out. `channelVerdict` collects NG channels padded to three digits. `runFinished` maps the outcomes: Complete gives ok when there are no NGs and failed with the same summary text otherwise, BadReply fails with the detail, and NoAnswer gives no-answer. Anything else falls through to the base, so PortLost is still handled. For this to work, `FenwickSession` must call `finished(BadReply, …)` both on a BCC mismatch and on a parse failure. Then the `Evaluating` check in `judge` can go. A NAK there calls `refused` and finishes with Refused, and the base comm handler turns that into the refusal exit.

The session side has to change to match. Every session takes `SessionEvents&`, calls `runStarted`, sends through `sendFrame`, and reports `answered`/`refused`/`finished`. Mode 3/4 must report a 21h reply as Nak plus a refusal. Before, the drive caught 21h by matching the text, so I need to confirm that path now goes through `refused`. I still need to check whether the Brisk session now prints its own sent line, since the drive no longer does. The same check applies to whether Mode5Session calls `refused` on DLE NAK, and to whether the binary sessions skip `frameSent` for the stop signal, which the old code excluded by comparing against `kStopSignalLog`.

Tests should cover the following:
- A NAK or 21h reply ends with `kExitRefused` and a reason that quotes the logged line.
- A lost port ends with `kExitPortUnavailable` in every serial mode.
- Progress advances once per ACK or Ready, and the ENQ frame is not counted.
- Fenwick's complete runs exit ok or failed with the NG list.
- A reply that fails to parse gives "bad reply".
- Fenwick answers don't reset the time-out.
- Rewording any log message leaves the exit codes unchanged.